When the gamma track bar moves in the bitmap preview dialog, the photo's own gamma, which marking uses to dither it, is left as it was. The preview and the engraved result can therefore disagree. The track bar should set the gamma used for marking, so the preview shows exactly the dots that will be engraved.

Right now TrackBarGammaChange emits gammaPositionChanged and returns early if there is no GlyphPhoto. Otherwise it writes position / 10.0 into GlyphPhoto->Dithering->Gamma, renders the dots through MarkingBitmapAssignTo, and puts the result in Image. The comment assumes the dithering object's gamma is the real one and that only a label preview would copy it over from the photo. The other files probably make marking dither with the photo's own Gamma, so setting the dithering object's gamma no longer reaches marking. Setting both values would leave two sources of truth. Setting GlyphPhoto->Gamma puts the value where marking reads it, and the preview is built from that same value.

I still need to check that MarkingBitmapAssignTo reads GlyphPhoto->Gamma and not Dithering->Gamma. If it reads the dithering gamma, the preview would stop reacting to the track bar. The early return for a null GlyphPhoto stays as it is. A test should move the track bar, then compare the preview dots with the bitmap that marking produces for the same gamma, and confirm that changing the position changes both.